When a host exports a track right after playback, the rendered file depends on how long the distortion played or sat idle before the export. The slowest internal circuit states never settle in a normal pause. An offline render that follows playback should come out identical every time, as if the effect had just been prepared.

Today the distortion's DSP state is reset only through refreshDsp() in prepareToPlay. After that, processBlock carries every filter and circuit state forward. When a host switches to non-realtime between two process calls, without a new prepare, the export inherits whatever the circuits hold from playback. Some of those states decay far more slowly than any realistic pause, so even silent idling leaves traces and the file differs run to run. I'll track whether the previous block ran in real time. When a block arrives with isNonRealtime() true and the previous block was real-time, I call refreshDsp() before processing. Doing this once per transition matters: resetting on every offline block would break continuity inside the render itself.

The flag is an atomic bool on the processor. Only the audio thread touches it in processBlock, but prepareToPlay also clears it, so relaxed ordering is enough. Clearing it in prepare means that a render which starts right after preparation does not reset a second time. A test should render 40 offline blocks after 0, 10 and 400 silent blocks of playback and after 137 played sine blocks, with oversampling set, and require sample-exact equality with the zero-block render.